The project file reader refuses any project whose layout needs more than a fixed 16 MiB, failing with "is too large to read". That cap is arbitrary: a genuine file past it cannot be loaded. It is also not needed to keep a damaged count from making the loader read or allocate far more than the file holds. Project files should load from any size of file and from a pipe or FIFO alike. Memory should follow the bytes that actually arrive, not what a count claims.

Today `QEX_ReadProjectFile` reads through the `fill` lambda. It clamps each target to `QEX_MAX_PROJECT_BYTES + 1`, reads in 1 MiB steps, and fails with the "too large" message once the buffer passes the limit. That extra byte is only there to tell an oversized layout from a file that stops short. The header justifies the 16 MiB bound as the way to stop a damaged count from driving reads and allocation.

The loop already provides that protection on its own. Each pass grows `bytes` by at most one step, trims it back to what `fread` returned, and stops when a read gives nothing. So a count claiming gigabytes against a small file or a short pipe costs the bytes that arrived plus at most one step. I can drop the clamp and the size check and let `fill` run to `end` or to the end of input. The "cannot be read" path on `ferror` stays. I'd rather not check the size against a `stat` of the file, because a pipe or FIFO has no size to compare, and those should work. A legitimately large project now costs memory equal to its real bytes, which is the honest price.

The header has to lose the constant and the "too large" failure, and its doc should say pipes and FIFOs are accepted. The top-of-file comment should say the file is read as a stream. Anything else that uses the constant probably needs a look. Tests should pin down three things. A pipe delivers the same bytes as the file. A pipe cut short gives what it has and leaves the verdict to `QEX_ParseProject`. And a huge claimed count against a short input costs no more than the input holds.